Opening an external link currently counts as a success as soon as an opener program such as xdg-open can be started, even if it then fails to open the link. The fallbacks (gio open, gnome-open, kde-open, wslview) are then never tried, and the page is told the link opened when nothing happened. Success should mean an opener actually finished successfully, and the remaining openers should be tried otherwise. This should happen without stalling the bridge while a program runs.

Today openLink checks the URL against the pattern and then loops over kOpeners. For each one it appends the URL to the program's argv and calls the StartProgram callback. It returns success() on the first start that returns true, and otherwise returns "no program could open the link: " plus the URL. Being able to start a program says nothing about its exit status. A broken xdg-open therefore ends the search and the caller hears "ok". The fix is to run each opener, wait for its outcome, and move on when it fails. Waiting synchronously inside the bridge would block while the opener runs, so I am making it asynchronous. openLink takes a RunProgram that reports through a ProgramEnded callback, and a LinkOpened callback that receives the final Status. A for loop cannot wait on a callback. Instead, tryOpener takes an index and, when a run fails, calls itself with the next index from the completion handler. The URL, runner and completion callback live in a shared HandOff, so they stay alive until the last handler fires, however late that is. When the index reaches the end, the same "no program could open" error is reported. A refused link calls opened with the existing error right away and runs nothing.

Every caller must change too. runRequest becomes reply-based, and OpenExternal in Runner forwards the Status through fromStatus once the openers are done. The tests should check that runs happen in order up to the first success, and that exactly one outcome is reported. They should also check that a refused link runs nothing, and that the answer does not arrive before the pending runs end.